The deadlock fixture in the database-layer tests builds its two-workstation deadlock by hand. One transaction locks row 1 and writes filler rows. The victim runs on its own thread and connection. The fixture polls the process list for the victim's particular statement and then asks for row 2. Saving packages, tidying web-order lines and saving items are moving to transactions that are retried after a deadlock, and their tests need the same server-resolved deadlock against their own tables and statements. I want one shared way to stage it, and this fixture should use it rather than keep a private copy.

Today `meet` does everything inline. It opens a `heavy` connection, starts a `Transaction`, updates row 1 and inserts 50 filler rows so the server sees it as the heavier side. It then starts a thread that records the victim's `CONNECTION_ID()` and runs `victimWork`. It polls `information_schema.PROCESSLIST` for up to 10 seconds for that connection running `UPDATE t SET navn = 'a'...`, sleeps another 100 ms, updates row 2, commits, and joins the thread. That wait only works for this one victim, because it matches the victim's statement text. Tests of the save and tidy functions run different victim statements on different tables, so none of them can reuse it.

I am moving this into a support header as a helper. It takes the test database, a script for the heavy side and the victim's work. The script alternates a first statement and its bound values with a second statement and its values, here with empty value lists. The fixture keeps its doc comment but no longer names `heavy`. The heavy side's second step becomes `SELECT id FROM t WHERE id = 2 FOR UPDATE` instead of an update. A locking read asks for the row lock just as the update did, and it is something every caller can write for any table without inventing a harmless change.

The helper has to keep what the inline code guaranteed. The heavy transaction must stay the heavier one, so the filler writes need to live in the helper in some form. The wait for the victim can no longer match statement text. It probably has to find the victim's connection waiting on a lock some other way, and I need to check that against the server. The bounded wait and the thread join must stay, so a misbehaving victim cannot hang the run. The existing Deadlock tests should pass unchanged, which pins down that the victim is still the one rolled back.